When the engine starts or restarts, the program warns the user once if the audio stream provider plays to no device. But if the device fails while playing (unplugged, or a driver error), the provider keeps running without sound and the user hears nothing and is never told why. The user should get the same "no sound device" message, naming the provider, once, soon after the failure, while the program plays. They should not get it again and again. A restart that still leaves the stream silent should say so once more.

Today the check happens in only two places. `Start` and `Resume` call `ReportSilentStream` right after a successful `EngineStart`. That function asks `StreamPlaysSilent`, which looks up the provider's module by name, finds its `kAspPlaysSilentEntry` export, and calls it. The check is a one-shot snapshot at start. A device that opens fine and fails a minute later goes unnoticed. The program keeps running with `IsWorked` still true and silence.

The program has to ask again while it plays. Redoing the whole name and `GetModuleHandleA` lookup on each poll would be wasteful. Instead I split the lookup out into `StreamSilentEntry`, which returns the entry point or null. The session keeps that pointer in `streamSilent_` together with a `silentTold_` flag. `watchStream` fills both and checks at once, so the start-time message still works. `TellIfStreamSilent` is the public poll. It does nothing once the user has been told, or when there is no entry, or when the provider plays. The natural caller is the song-pointer message in the parts window. It arrives regularly during playback, so a later failure is reported soon after it happens. I considered having the provider push a notification instead, but polling on an existing message needs nothing new across the module boundary.

The pointer is only valid while the engine holds the module. `StopEngine` must clear `streamSilent_` before `EngineStop`, and `Shutdown` must clear it before releasing the manager. Otherwise a poll between stop and restart would call into a freed module. If `Resume`'s `EngineStart` fails, the pointer stays null from the stop, which is right. A successful `Resume` calls `watchStream` again, and that resets `silentTold_`, so a restart that is still silent reports once more. `Start` now returns early when the engine fails, so `watchStream` runs only on success. I also guard on `params_` in the poll, since the report reads `params_->asp`.

One ordering detail matters. `silentTold_` must be set before the message box is shown. The box's modal loop keeps dispatching window messages, song-pointer ones included, and each would poll again. If the flag were set afterwards, the boxes would pile up.

Tests should pin down several things, using a fake wave-out device routed into the provider. With a device that plays, a poll shows nothing. After the device is made to fail and the provider reports silence, the engine should still be running. Two polls should yield exactly one message containing the no-device text. After `StopEngine` and `Resume` on the still-failing device, one more poll should bring the count to two. A provider-level test should confirm that a failed device is closed once and that the provider goes on paced and reports silence. The existing test, where each start without a device says so once, must keep passing.